Component and type lookups in the VHDL parse state take a const std::string reference and are stored in std::map. A caller holding a view, such as a declared type name cut out of a line, has to build a temporary string just to ask. Every entry also costs a tree node. Lookups should accept a string view directly and cost no allocation. The existing behaviour must be kept: the first declaration of a name wins, and names are lower-cased.

Today findComponent and findType both take const std::string&. Components live in a std::map keyed by name, and addComponent uses try_emplace so the first component of a name is kept. findType lazily walks module.vhdlTypes from indexedTypes_ onward. It fills typeIndex_, a map from name to position, again with try_emplace, so the first declaration wins. resolveDeclaredType has to call findType(std::string(type)), which builds a temporary string on every type lookup. Signal and pin names already sit in NameTable lookups done by view, so I want the same tool here rather than a transparent-comparator map.

NameTable numbers names in order of first insertion. For components I keep a vector and push only when findOrAdd returns the next new id. A repeated name gets its old id and is dropped, which preserves first-wins. For types the vector holds module.vhdlTypes positions, again pushed only for a new id. One cost is that components now sit in a vector, so a pointer returned by findComponent can be invalidated when another component is added. The map never did that. I'll state this in the header comment, and callers probably need a check that none keeps the pointer across an addComponent. The header changes its members and signatures, and the signal-declaration code can pass views straight through. Tests should check that duplicate component and type names resolve to the first one, that unknown names return nullptr, and that types declared after an earlier lookup are still found.